Table, index and user names are checked in several places, and the rules differ. A new table or index can end up named with a slash, a quote or "..". DROP TABLE accepts a file path or a name ending in .adt. A dictionary file whose salt field was hand-edited to non-hex text makes the login fail hard instead of being refused. I want one naming rule everywhere, and an ordinary login failure for such files.

In this file, `validName` rejects only empty names, names longer than 200 characters, and tab, CR, LF or ';'. `createTable` separately rejects '/' and '\\'. `createIndex` repeats the tab/CR/LF/';' test, and `dropTable` checks nothing. I want a single rule: 1 to 200 characters, no control character (anything below 32), no ';', '/', '\\' or '"', and not "." or "..". It has to leave the anonymous namespace so the session code can call it through the header declaration. `validName` stays as a thin wrapper so its callers here don't change. The session code should then use `isValidObjectName` in `createTable`, `createIndex` and `dropTable`, and `dropTable` should also refuse `hasAdtExtension` names. Temporary tables are still handled before that check.

`fromHex` calls `std::stoi` on each pair of characters. That throws on something like "zz", so a damaged salt escapes as an exception. A small digit decoder that stops at the first stray pair avoids this. The shortened salt then simply fails to match, and the login is refused. An odd trailing character is still dropped, as it is today. Tests should pin down AE_LOGIN_FAILED for a "zz!" salt, that dropping "../Libre.adt" or "Libre.adt" fails, and that creating "a/b" fails.